When a result has been checked twice (a first answer, a pause, then a second check that stands), the tooltip for that row in the results view lists only the final verdict's reasons. Users cannot tell that a confirmation happened or what the first answer was. The tooltip should say that the row was checked twice and give the first verdict.

Today `VerdictData` builds the tooltip by looking up the row's `SVerdict` through `VerdictOf`. That goes through `m_verdictSource` and `FindVerdict` on the row key. It joins `ReasonText` for each reason with newlines. The confirmation outcome is kept per partner as an `SPartnerResult` with an optional `confirmed` entry, not on the verdict, so the model never reads it. I want a small helper beside `VerdictOf`, called `PartnerOf`. It takes the same `CRunVerdicts` from the source and calls `FindPartner` with the row key's `nPartner`. Tooltip building can then append one translated line when `confirmed` is set. Rendering `confirmed->verdict.eVerdict` through `VerdictText` with `m_chLanguage` keeps it consistent with the reason lines.

Edge cases: the source may be unset or return null, the partner may be missing, and `confirmed` may be empty. In each case no extra line should appear. Tests should check both cases: one line with the first verdict's text appended after the reasons, and the tooltip unchanged when nothing was confirmed.